Finding the verbatim parts of a CSS text (strings, comments, url( tokens and tokens that hold a backslash) means tokenizing the whole text and picking them out. On large stylesheets this is slow. We want the same tokens, in the same order, found much faster.

Today the only way to get the verbatim tokens is to call tokenizeCss, walk every token, and keep the strings, bad strings, comments, url and bad url tokens, plus any token whose text contains a backslash. The formatter's spans probably come from this, so every name, number and blank gets fully tokenized even though none of them matters. Each verbatim token holds a quote, a "/", or a backslash, or starts with the "u" or "U" of url(. So I can jump with CharSearch::findFirstOf to the next such character. To read the token that holds it from its true start, I step back to just after the last blank, bracket, ";", ":" or "," (or to where the last token read ended), since a token always ends there. Then I restart the tokenizer at that point and read until I reach a token that covers the hit. If it holds verbatim text I keep it, and either way I continue from its end.

Some edge cases need care. A lone backslash is read as a Delim, and I keep it. A "/" or "u" that lands in plain text gives a token that I check and skip. A cut string or comment runs to the end of the text. I declare the function in the header next to tokenizeCss. The fuzz target must check that the result matches the filtered full token list exactly: start, end and type, in order.